Toggling "stay on top" on the main window can leave open secondary windows (options, about, media info, command line, tools info, check for updates) hidden behind it. Changing the main window's style means showing it again, which brings it to the front, so a secondary window that was in front before now sits underneath. Every open secondary window should end up above the main window after each toggle, on and off, and all of them should still carry the stay-on-top hint and remain visible. The test should check this ordering directly, not only the window flags.

The current test triggers actStayOnTop twice and then only checks that options and info carry Qt::WindowStaysOnTopHint. A flag check cannot show the real problem. When the main window's stay-on-top flag changes, the window has to be shown again with its new style. That re-show puts the main window in front of windows that were visible before. So a secondary window can keep its own hint and still be covered. The fix probably belongs in the main window's toggle handler: after re-showing itself, it raises each visible secondary window. The exact place still needs a look.

To test stacking without relying on a real window manager, I watch events instead of asking the platform for z-order, which offscreen platforms often don't report. An event filter can record a running counter each time a watched widget receives QEvent::Show or QEvent::ZOrderChange. This gives a "last came to front" order. I install it on the main window and on all six secondary windows, found with findChild for the ones not already held. On each toggle I clear the record and trigger the action. Then I check that the main window's flag matches the expected state and that the main window has an entry. Every secondary window must still have the hint. Every visible one must have a later counter value than the main window.

Some edge cases matter. Windows that were never opened must not be shown just to satisfy the ordering, so hidden ones skip the order check. Only their flag is checked. The loop covers both true and false, because turning the flag off causes the same re-show. Finally I assert that options, about and info are still visible, so the fix cannot pass by hiding windows. Failure messages use the class name so I can see which window lost its place.